When a stock movement is recorded, the yearly movement file (Prima Nota) is opened for the append only once. If the open fails for a moment, for example because another workstation holds the file on a shared disk, the whole registration fails even though a retry would succeed. The open should be tried six times in all. If five opens fail in a row, the movement must still be written. If six fail, the file must stay exactly as it was and the caller must get a message saying why. The "create the file?" question must be asked only once.

RegistraVariazioneGiacenza appends to the year's movement file. I believe the append's first call into the file layer is the open, and right now a single failure there probably ends the operation. Other archives are getting the same treatment: STR files and archive files are retried through NumTentativiIO. The movement file needs a fixed budget of six attempts. A new file is a special case, because the user is asked "Archivio Prima Nota anno '2024 vuoto, lo creo?". The retry loop must wrap only the open, so a retry never asks that question again.

I put the retry around the open itself and not around the whole append, so a late failure cannot write half a record or repeat the prompt. When all six attempts fail, the error has to return a non-empty message and leave the file byte for byte as it was. Earlier tests already check that a failed append leaves the file unchanged, and I keep that behaviour. I still need to check how the existing retry helpers pause between attempts, so the test can run without real waits.

The test needs fault injection that fails a run of consecutive calls. The file layer gets a count argument for that, and its own test should show it failing N calls and then working again. The movement test then checks three things. First, five failures still record the movement, ask the creation question exactly once, and take more than six file calls in total. Second, six failures give exactly six counted calls, ok false, a message, and the file unchanged. Third, after that, five failures again append a third movement with NumPN 2 and QTA 3, so the failed attempt left no trace.